On hard positions the solver can spend most of its node budget in the late restart phase, yet each new dive starts from the same bare root. It keeps re-deciding root-level pairings that the learned conflicts already forbid, and it cannot declare a position unwinnable until a dive happens to exhaust it. Between late restarts, the solver should use what it has learned so far to settle root pairings for good and to spot a lost start earlier. Learned conflicts should also be kept as short as they can soundly be. The census should report a 99th-percentile node count next to the total and the maximum, so the effect on the tail can be measured.

Right now `searchPosition` prepares the root once and fixes `rootMark` as a const. It then runs Luby-scheduled dives and calls `search.restart(rootMark, round)` between them. Lost positions stay recorded as conflicts across dives. But nothing at the root ever acts on them between dives: every pairing choice above `rootMark` is made again inside the next dive and undone again at the next restart. Once `st.nodes` passes `lateFrom`, the conflict store is large enough to decide some root classes outright, and we are wasting that.

My plan is to probe after each restart in the late phase. For every open class whose four tiles are all in the start and whose choice is unset, I try each of the three pairings that are not yet ruled out. For each one I commit it, run `propagate()` against the learned conflicts, and then do a relaxed play with `relaxedLeftover`. If any step fails, that pairing is ruled out. These verdicts rest only on the conflicts and on what the start already commits, and both hold in every win, so a ruling can be permanent. I give it an empty `ruledOutWhy_` and push it to `rulings_`. A class with two pairings ruled out gets the third committed, and it goes into `implied_` with an empty why. A class with all three ruled out means the start is lost. I repeat until a full pass rules nothing out, then finish with one relaxed play at the root.

I do this only late, not at every restart and not inside `prepareRoot`. Early on there are few conflicts, so a probe costs a commit, a propagation and a relaxed play for every pairing of every open class while learning almost nothing. Folding the probe into the dive itself would tie its results to choices made in that dive. Here it runs with no choice made, which is exactly what makes the rulings safe to keep.

What else changes: `rootMark` has to become mutable and move to the trail size after the probe. Otherwise the next `restart` would undo the new root commitments. I still need to check that `restart` leaves `rulings_` and `implied_` entries at or below the new mark alone, which is probably how it treats them already. A false return from the probe maps to `SolveResult::Unwinnable`. `record()` also gets a reduction step. Walking `implied_` from newest to oldest, any class in the conflict that `propagate()` paired because of other classes still in the conflict can be dropped, since every win keeping those others pairs it the same way. The root implications have an empty why, so they drop out of every conflict. That is right, because they hold unconditionally. Separately, the census driver sorts the per-position node counts and prints a p99 between total and most, which is the tail I want to watch.

Edge cases: a class whose `choiceTiles_` entry starts with a negative index is skipped. So is one already chosen, and one without exactly four tiles in the start. A probe commit that fails outright counts as a failed pairing. If the forced commit of the last remaining pairing fails, the start is lost. Every trial is undone to its mark before the next one, so probing leaves no trace except the permanent rulings and implications.

A test should pin down two things. First, a winnable position must never come back `Unwinnable` after the probe, since the unconditional rulings are only sound if the conflicts themselves are. Second, positions that are known to be lost should be decided at least as reliably as before. I would also compare results position by position across a census run, checking that no winnable or unwinnable verdict flips, and look at whether the p99 and the maximum node counts come down.